Macro JSON files drop how a bolt pattern is laid out. The direction choice, the alignments, fixed or varying spacing, the distance lists, the alternation and the row alternation are all lost when a macro is saved and read back. These settings should survive a save and a load. A file with an alternation value outside the allowed range should be refused with an error that names where it is. Files that have no layout settings should still read as before.

Today readPattern accepts only id, name, the bolt counts, the spacings, twoDirections and the two reverseStart flags. Its object check lists exactly those members, so any other member in a pattern is probably rejected. The dialog's layout fields on MacroBoltPattern never reach the file, and round trips lose them. I'll add the new member names to that allowed list. I'll read them with the existing Reader helpers: booleans, a named choice table for the alignments, and integer with bounds 0 to 5 for alternation. Each distance goes through textOrNumber inside a scope, so a bad entry reports its index in the error. On writing, I'll emit only the members that differ from a default-constructed pattern. That keeps older files and their output unchanged, and it is better than always writing every member.

The test should build a pattern with non-default values, including Varies for alignment2 and two distances, one with a decimal. It should check that write then read gives an equal macro and that the alignment is written by name. Then it should change alternation to 6 and expect the read to fail with "/patterns/0/alternation" in the error.